When two stations correct different lots of the same product at the same time on PostgreSQL, they should both finish, not block each other or fail. Reference rows they only read, such as motives, the user or an address, should stay unchanged until each transaction ends.

The dialect interface has only one row-lock clause, ParaAtualizacao, which is FOR UPDATE on PostgreSQL and empty on SQLite. That is the only tool the data code has when it needs a row to stay put. FOR UPDATE is exclusive, so two transactions that merely need the same reference row to stay as read wait for each other. It probably also clashes with the key-share locks taken by foreign-key checks on inserts that refer to that row. The existence checks such as ExisteMotivoSegregado use a plain COUNT(*), which holds nothing, so a motive could vanish before commit.

I want two weaker modes in the interface. ParaCompartilhar gives FOR SHARE for rows that must not change but that others may share. ParaAtualizacaoSemChave gives FOR NO KEY UPDATE for rows this transaction writes while others still refer to them by key. Both are pure virtual, so every dialect must override them. SQLite returns empty, since BEGIN IMMEDIATE already serialises writers. PostgreSQL cannot apply FOR SHARE to an aggregate, so the checks must select the key column and test for an empty result instead of counting.

A test should run two stations correcting different lots concurrently and expect both to succeed. It is skipped on SQLite. A lock wait past the limit, or a deadlock the database breaks, should report that the database is busy.